The trigger object that is reached from a Device as an attribute does nothing at the moment. It carries only the pickling methods. A script cannot list the trigger modes, cannot select one, cannot set the shutter duration, and cannot fire a software trigger. Please make the documented methods work against the SDK: getModeIds, selectMode(modeId), setShutterDuration(duration) and trigger(). When a software trigger is refused, the caller should wait briefly before the failure is raised, so that a script retrying in a loop does not hammer the device.

Right now the trigger module builds a ServiceSpec for "vrexsdk.trigger.__Trigger" whose method table holds only VREX_PICKLING_METHODS. exec_trigger publishes the type, imports the siblings and stops there. No trigger operation is reachable from Python. The lockstep and revisions modules have the same gap, and they get filled in the same way, so trigger should follow their shape.

That shape is an empty method table in the spec, with publish_type's returned type kept. The real methods are added after import_siblings through install_methods. The simple getters and setters map straight onto SDK calls through a small alias over vrex::method, with Natural as the default result. That covers the private __getModeCount and __getModeId, plus the public selectMode and setShutterDuration, each given its own keyword name and docstring. I'm keeping the qualified names under "vrexsdk.trigger.__Trigger." through a local Q macro. getModeIds isn't a raw SDK call. It goes through identifier_list on "_Trigger__getModeCount" and "_Trigger__getModeId", the mangled names. Because it dispatches through the object's own methods, a subclass that overrides the private accessors is respected. The same idea shows up in lockstep's getOptionIds.

trigger needs hand-written code because of the back-off. I resolve the context handle and return on null. Then I call vrex_trigger with the GIL released through nogil. If the status is negative, I sleep 10 ms before converting the status into an exception with vrex::check.

I do the sleep by looking up the module global "time" and calling its "sleep" method by vectorcall. I don't sleep natively. Going through Python means time.sleep releases the GIL itself, handles signals, and lets a test monkeypatch the module's time to confirm the delay happens without actually waiting. That's why exec_trigger also has to bind_import "time" as "time" into the module namespace. Every failure along that path returns nullptr with the Python error already set: a missing global, the interned name, the float allocation, or sleep raising, KeyboardInterrupt included. In that case the interrupt wins over the SDK failure, which is reasonable.

On success I return None. I only call check in the negative branch. I'm assuming check would accept any non-negative status anyway, but I should confirm the trigger call has no positive "warning" statuses that ought to surface. The simulator side changes along with this. Its software trigger now needs its trigger mode, so the refusal path is real and can be exercised.

Tests should cover several cases. getModeIds should return the simulator's mode identifiers as a list of str. selectMode with an unknown id should raise. setShutterDuration should take a float by keyword "duration". trigger should return None once the right mode is selected. Without that mode, trigger should raise, and with time.sleep patched on the module, it should first have called sleep exactly once with 0.01. A subclass overriding _Trigger__getModeId should change what getModeIds returns. Calling any method on a closed device should fail cleanly through handle_of. Pickling should still work, since VREX_PICKLING_METHODS is now installed after the type is created instead of living in the spec.